The comments in the level-rate test that checks streams with two rates no longer describe the code as it is. One tells a before-and-after story about which calculators used to report no rate, and it leaves out that the Loan Shopper's close pair is also reached by Newton from its start. Another calls the bond's result "its yield a year" and says "the first bond" without saying which group it belongs to. The comments should plainly state what each calculator does now.

SeesBothRatesOfAStreamThatHasTwo runs seven cases. In three, both rates sit within one step of a coarse grid. In four, their 1 + r lie within 1.2% of each other, and only the turning point of the value separates them. For each case it checks that the rate found is near one of the two, within min(1e-4, 0.1 × (high − low)), and that bruteValue reproduces the target. The leading comment tells how things went in the past: the fallback used to say there was no rate except for the Loan Shopper's close pair, and "now" each case finds one. Once the fix is in place, that history only confuses the reader. It also hides the fact that the Loan Shopper's pair is found by Newton from its start as well as by the fallback. I will rewrite the comment to say what holds today: each calculator finds one of the two rates. I will keep the note that the rates were worked out separately, by bisection at 40 digits, and the note about Amortized Loans.

The bond check after the loop passes *y straight into bruteValue with 2 periods. So calling it "its yield a year" is probably misleading. I will describe it only as the first bond of the close pairs, priced back to the cent. Only comments change. The assertions and tolerances stay as they are, so the test pins the same behaviour as before. The related comment wording in the zero-finder and implied-volatility files gets the same treatment.